The splash screen and the main table window each centre themselves with their own hand-written arithmetic. The dialogs and update windows also centre themselves, so the same kind of placement is done in several ways that may not land in the same spot. Every window should centre the same way, so placement is predictable and any future fix applies everywhere.

Today `FrmSplash` centres itself in its constructor, and the `Form1` it opens in `Activate`, by taking the primary screen's geometry and subtracting `rect().center()`. That is integer maths on `QRect` centres, which can land a pixel away from the rounding `PictureDialog` uses in its local `CenteredIn`. `CenteredIn` keeps the halves as doubles and rounds at the end. The update forms call a separate `CentrarNaTela` from `update/janela.h`. So there are three centring routines that can disagree for odd sizes.

I'll move that rounding helper into `platform/window_place.h` as `plat::CenteredIn`, with a `plat::CenterOnScreen(QWidget*)` beside it. Both splash call sites then call it, and `QScreen` and `QGuiApplication` are no longer needed here. The old code quietly skipped centring when `primaryScreen()` was null. I still need to check that the shared helper handles a missing screen as well, and which screen it picks.

A test should check that odd window sizes centre to the same rounded top-left as `CenteredIn`.